The public constant that names the default crypto algorithm is misspelled "DefaultCryptoAgorithm", with the "l" missing. The misspelling ends up in the header, in the tools, in the tests and in the fuzzers, and anyone writing new code has to copy it. Rename it to the correct spelling, DefaultCryptoAlgorithm, across the project. Behaviour must stay exactly the same, and the default algorithm stays Rijndael-128.

The header declares an inline constexpr TKDXCryptoAlgorithm constant with the misspelled name DefaultCryptoAgorithm, set to craRijndael_128. The same header uses it as the default member initializer of TKDXPassword::CryptoAlgorithm. In this file it appears in OpenDatabaseReadOnly, in TakeBackCutCommit and when RunCreate builds its TKDXPassword. The typo is purely a spelling problem, but it sits in a public header, so every caller inherits it.

I am doing a straight rename everywhere instead of adding a correctly spelled alias and keeping the old one. Both names would do the same job, and the old one would keep spreading. Since every use I know of is in this repository, I can update them all together. That means the header, this command-line tool, the tool database setup, the fuzz harnesses, the page tests, the sweep test and the file tests, including the default argument of the Open helper. I should grep for any remaining "Agorithm" so nothing is left that would fail to compile. The value stays Rijndael-128, so on-disk format and behaviour do not change. The existing tests compiling and passing is the check. No new test is needed beyond confirming that the old name is gone.